Several test files each carry their own copy of small helpers. One reads a screen row with its trailing blanks cut off. Others look up an interpreter variable and fall back to "<unset>", check whether the whole screen is blank, or define key codes such as ENTER and ESC. These copies differ slightly in name and in how they are written, so the same check reads differently from one test to the next. A fix to one copy never reaches the others. The screen tests should use the same shared row-reading helper that the other tests use, with their assertions left as they are.

The screen test file defines, in its anonymous namespace next to `fresh_screen`, a `row(int r)` helper. It takes `row_text(r)`, finds the last character that is not a space, and returns the text up to that point, or an empty string if the row is all blanks. The file uses it throughout: for the write_text splitting cases, the long-line and scrolling tests, show_text, clear_screen, the status line and the progress dots. The prompts tests and the file-statement tests have a word-for-word copy of the same function. The menu-form tests have `trimmed_row`, which reaches the same result through `erase(find_last_not_of(' ') + 1)`. That form only behaves on an all-blank row because npos plus one wraps to zero.

The real problem is the duplication. Each file carries its own copy of the helper, and several files also carry their own copies of the variable lookup, the blank-screen check or the key constants. I am moving all of these into the shared test support header, `support/harness.h`, which the other test files already include. They become `screen_row`, `var_or_unset` and `screen_is_blank`, and the constants live there too. In this file my part is small: include the harness, delete the local `row`, and call `screen_row` wherever `row` was used.

I could keep `row` here as a one-line wrapper around `screen_row`. That would save some edits, but it keeps a second name for the same thing, which is the problem I am trying to remove. I am also not changing how the tests read. Where a test compares the full untrimmed row, such as `row_text(4)` against 80 '#' characters or `row_text(23)`, it keeps using `row_text`. Those checks are meant to prove that nothing was written to the row at all, and trimming would hide that. The local `row_attr_is` helper and `fresh_screen` also stay in this file, because they are specific to these tests.

The edge case that matters is the all-blank row. Many assertions here expect `""`: clear_screen over all 25 rows, the status-line rows 25 to 49, and the row left blank after scrolling. The shared `screen_row` must return an empty string for a row that is entirely spaces. It also has to trim only spaces, never other characters, so that rows like "Copying..." or the help text compare exactly as before. I have to check that the harness version handles npos the same way the local copy did.

Beyond this file, the prompts, menu-form and file-statement tests drop their local `row`, `trimmed_row`, `var`, `value_of` and `screen_blank` and use the shared versions. They also drop the `interp/variables.h` include where it was only there for `find_variable`. The prompts test removes its local ENTER, ESC and CTRL_C constants, so those names probably come from the harness now. This file already includes `console/keys.h`, so I should check that no key name is now defined in both places and clashes.

No new test is needed, because behaviour does not change. The check is that the existing assertions still pass with the same expected strings, especially the empty-row cases and the long line that fills all 80 columns. If one of these fails after the switch, it points to a difference between the shared helper and the old local one, not to a change in the screen code.